The net list model's edit handlers reach the net behind a cell by casting to whichever concrete cell class they expect. `rename` assumes a name cell. `setCheckState` and `retype` assume a type cell. NetNameItem and NetTypeItem each repeat the same storage and accessor for the net. That duplication is easy to let drift, and a cast can silently pick the wrong class. The net lookup should be shared and uniform.

Today NetNameItem and NetTypeItem both derive straight from QStandardItem. Each one defines its own `net()`, which reads the SharedNetP back out of `NetsItemModel::NetRole`. NetTypeItem's constructor also stores the net under that role itself. In NetsItemModel, `setCheckState` and `retype` static_cast to NetTypeItem, and `rename` static_casts to NetNameItem. The handlers therefore depend on the exact cell class. If a cell of the other kind ever reaches them, the cast is wrong even though the data is laid out the same way.

I will give both items a common base, NetItemBase, that takes the display text and the net, stores the net, and provides `net()`. Each subclass keeps only its `type()` and any extra setup, such as NetTypeItem's check state. The model then casts to NetItemBase in all three handlers. That cast is valid whichever net cell arrives. Keeping `type()` distinct still lets callers tell the cells apart.

NetNameItem's .cpp and the new base's files need matching updates. Tests should check that renaming, retyping and toggling enabled still update the underlying net and the checked count.